Reading a picture for the preview or the picture box waits on its drive differently from every other drive wait in the window. It cannot be cancelled, Exit and the close box may not end the program at once, and when the drive goes silent the only message is "its drive did not answer", which names no drive. Picture reads should wait on the drive the way the window's other drive waits do, naming that drive. A stalled read should still fail promptly with a reason that names the drive, and a slow drive that keeps delivering should still be waited for.

Today ReadPictureOffThread takes only the path, the bound and a silence that defaults to kReadSilence. It runs ReadPicture through RunOffThread with Wait::Within(silence, heard), using a LastAnswer of its own. If that does not end Done, it returns a fixed "its drive did not answer". Wait::Within builds a wait with cancellable false, so the user can neither cancel it nor see which drive is holding things up. The window's other drive waits probably go through OnDrive, which knows the window and the drive.

I plan to give ReadPictureOffThread the Window and the drive, and run the read through OnDrive(win, {drive}, silence, ...). ReadPicture will record answers on call.answers(), so silence is still counted from the drive's last answer. If OnDrive's OpResult is not ok, I return it unchanged rather than a text of my own, so the reason names the drive. I will drop the default silence because callers now decide. MainWindow gets a readPicture helper that looks up the drive through driveOf_ and passes kReadSilence. In Wait, the cancellable flag goes away: every wait now takes Cancel and Exit. The fields become drive, patience and heard, and the constructors become Scan() and OnDrive(...). Any caller that uses Wait::Cancellable or Within, including the controls test, has to switch to Scan() or OnDrive.

The tests have to pin down both drive cases. A drive slowed so that the picture arrives in about three times the patience must still read ok, with an upright size of 400x300, because it keeps answering. A drive that stalls halfway must give up within four times the patience, with the reason "the drive <drive> did not answer". That test now needs a MainWindow and a drive path. After goOn, the read left behind must end, so WorkUnderWay clears and no worker outlives the test.